When Print finds no print service, the user gets a message that the pages could not be printed, and nothing more. They cannot get their pages out from that message. The message should also offer to save the pages as a PDF file with "Create PDF..." instead, and that button should really save them at the page size (A4 upright in the test's case).

Separately, when a job is handed to a printer, nothing says where it went. The main window's status bar should say which printer took the job and its job number. It should say nothing when no job was handed over.

Right now the process test for a missing print service expects a single message of the form "The pages could not be printed: | <why>". The message box is answered with OK and the run ends. The test driver already answers message boxes on its own. Its header comment now describes a ZEPHRA_TEST_ANSWER value of "pdf" that picks "Create PDF..." and saves the pages to $ZEPHRA_TEST_PDF. Without that value, every command answers the offer with "Close". So the process test can drive the offer end to end and does not need to stop at the text.

For the no-service case I extend the expected text with " | They can be saved as a PDF file with \"Create PDF...\" instead.". The " | " separator matches how the driver seems to flatten the message's lines, judging from the existing expectation. I copy the environment, set ZEPHRA_TEST_ANSWER to "pdf", and point ZEPHRA_TEST_PDF at a file under m_user.Root(). I keep exactly one "message " and still no "shown Print". Checking the text alone would not prove the button saves anything, so I also read the PDF's page size. I assert that it starts with "Page size: 595.276 x 841.89 pts" (rfind at position 0). That pins A4 upright, 210 x 297 mm, and would catch a rotated or wrong-sized page. If the file is missing, the failure output prints whatever PdfPageSize returns, which should make the cause visible.

The status bar part belongs in PrintOutcomeProcessTest. The driver now connects to the main frame's QStatusBar::messageChanged during "print" and says "status <text>" for each non-empty message. I add a handedTo field to each case, defaulting to nullptr. For each case that hands a job over, I name the printer that should receive it. That is "Plotter" for the cases where the job waits, is cancelled while it waits, or is taken. It is "Faulty" for the case where the backend fails and the job is held. A held job was still handed over, so it still gets the status line. The cases where the queue takes no jobs or the queue disappears under the dialog keep nullptr.

The assertion counts "status The pages went to the printer \"<name>\" as print job ". That is a prefix, because the job number varies. It must appear once when handedTo is set and not at all otherwise. To keep stray status text from slipping through, I also count every "status " line and require exactly the same 1 or 0. When handedTo is null, the built string has an empty printer name. That string should never match, which is consistent with the expected zero.

One more thing has to change here. WriteTestPpd's trailing bool becomes an ETestSides enum, so the plotter PPD now passes ETestSides::kTwoSided where it passed true. Every other caller of that helper that passes the trailing argument needs the same change. The journey test's plotter is already updated that way.

The end-to-end checks I want are these. The offer appears once and is worded as shown, and choosing it writes a PDF of the right size. A handed-over job produces exactly one status line naming the right queue. Outcomes where no job reached a queue leave the status bar silent. The unit-level fakes now record OfferPdf among the shown messages and ShowNews separately. That lets the lower layer's tests check the same wording without a process.